The tray tip and status bar say "自动评价运行中" (or, in the settings window, "自动评价已暂停") with "上次读取 --:--" as soon as the seller logs in, before the program has read a single order. The program has nothing to rate yet, so that line is untrue. Until the first reading of the orders completes, the line should say the data is being read. The settings-window test of the switches must keep checking the paused line under that rule.

The switches test starts from a logged-in program whose `activity.lastReadAt` is still 0. It flips auto-rating off and expects the tip to end with the paused line showing "上次读取 --:--". Under the new rule, `activityKind` returns `firstRead` for a logged-in session while `lastReadAt == 0` and no reading of the orders is under way. A session in that state would show "帐号登录成功，正在读取数据，请稍候！" instead. The test would then fail or stop proving that the switch took effect. I could change the expectation to the first-read line, but that says nothing about the switch.

So I set `lastReadAt` to `startTime().secondsSinceEpoch`, which models a session that has already read once. The expected tip then reads "上次读取 09:00"; the next reading stays "--:--". I also wrap both `autoRatingSwitched` calls, including the one under the write-protected settings file, in `handle(handlerOf(...))`. The other changed tests do the same with their program calls. That way the tip and the status bar part are probably refreshed the way a real event would refresh them, not by a bare call. `confirmationSwitched` stays a direct call because the activity line does not depend on it, though that is worth confirming. The test should pin down that the paused line holds the 09:00 reading time. It should also check that the read-only case still reports the resume in the status bar with the "仅本次运行有效" note.